Part of the code doesn't yet follow the project's formatting conventions, for example short switch cases in AfterLayout and in similar helpers, long lines, and include order. Reformat these spots so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

AfterLayout maps the new grid count to a stream switch. Counts 1, 4, 6 and 8 give kToMain. Counts 9, 10, 13 and the other listed larger counts up to 64 give kToSub when previousShownCount is below 9, and kNone otherwise. Every other count gives kNone. The logic is fine. Only the layout is out of step: each returning case label sits on one line and its return on the next, while the project's formatter wants short case bodies on the same line as the label. I'll fold the kToMain return, the ternary return and the default onto their labels and leave the fallthrough labels alone. I won't restructure anything, for example into a lookup table, because this pass should be purely cosmetic.

The same style pass touches other files too: ChooseDropTarget's switch, argument and include reflowing in the dialog, realigned test tables, and a stray blank line. The existing StreamSwitchAfterLayoutChange cases, such as 9 after 4 giving kToSub and 7 after 4 giving kNone, should pass unchanged. That confirms nothing changed semantically.